The simulator tests look up the text the register shows for a message number under one name, while the rest of the project is moving to another. Today every receipt, cash, key, settings, control-line and day test calls the old lookup, so the suites will stop compiling once it goes, or will keep two names for one thing. The tests should use the new name everywhere and still check exactly the same messages. Nothing about what the register refuses, or what the console shows, should change.

In this file the receipt tests turn a register message number into the expected text with `MessageText`. `TakeShown()` is compared with a vector of such texts, and `Outcome(...)` for raw commands is compared with a single text. The numbers carry the meaning: 2032 for an article the register does not know, 2042 and 2010 for a line laid out for another article mode, 2008 for bad parameters, 2036 for a discount that is too large, 2003 for an unknown command and 2004 for a command out of order. The function name is only the way in.

The lookup is being renamed to `Message` across the project. It probably lives in a shared test helper or in the core's message table. Each simulator suite calls it: this receipt file, the cash test, the key test, the settings test, the control-line test and the day test. Any call that keeps the old name breaks the build. So the work is one mechanical rename in every suite, all done together.

I could keep `MessageText` as a thin alias so the tests need not change. The renamed code offers that, but then there are two spellings of one lookup, and new tests would pick either. Only test code calls it, so renaming the callers is cheaper than carrying the alias. I will not change any message number or any expected vector while I am at it. The point is that the same assertions hold under the new name.

A few call sites are not plain calls, and I need to check each one. The day test builds `Texts(4, MessageText(2008))`. The settings test passes a conditional, `family0 ? 2003 : 2008`. The cash test expects two texts in order, 2012 then 2020. The control-line test uses 1003 for the silent register, which is outside the 2000 range. The key test has `MessageFor`, which maps a key position to a number, and it must stay as it is. Only the `MessageText(expected)` wrapped around it changes. I also need to look for anything already called `Message` in the fixtures: a member, a local, or a type in a `using` namespace. A short name like that could shadow the function or become ambiguous inside `std::vector<std::string>{...}` braces, and then the build fails or resolves to the wrong thing.

Beyond the files I know about, I will search the whole project for leftover `MessageText` uses, including comments and helpers outside the simulator suites. One stray caller would fail only once the old name is gone. The lines that expect an empty string, `Outcome(good)` and the like, have no lookup in them and stay as they are.

No new test is needed, because behaviour does not change. The existing suites are the check. If every refusal still matches after the rename, then the renamed lookup returns the same text for each number. That covers the order of the two shown texts in the cash test and the four identical 2008 refusals in the periodic report test. If any expectation fails, the rename has changed what the lookup returns, not just its name, and I should look at that before going further.